The in-memory test sink with a clock cannot report when its device queue has run dry during playback. A real sound card would play silence in those gaps. Now that the device queue grows after underruns and a stream that ends keeps its tail, tests need to measure how much time the queue sat empty after writing began. They should be able to read that from the sink's stats.

Today Advance() only drains queued_ by the frames the clock has played since tick_, and only when queued_ is positive. Any clock time left once the queue is empty is lost, so nothing records that the sink would have been playing silence. I'll work out clockFrames on every advance, whether or not anything is queued. Whatever exceeds queued_ goes into a new starvedSeconds field in TMemorySinkStats, converted back through rate_. Then queued_ is clamped at zero as before. Doing this in Advance() fits, because every write and query already passes through it under recorded_->lock. The count comes straight from the simulated clock, with no separate timer.

The hard part is not counting the idle time before the first write. A freshly opened sink has an empty queue, and so does one just after Drop(). Neither is an underrun; no audio was expected yet. So I keep a fed_ flag. It is cleared in Open and in Drop and set in Write only when capacity_ is positive, since a clockless sink never paces anything. Time after the last write of a stream that has played out does count as starved while fed_ stays set. That is true to a card playing silence, but tests should read the total across a window, not expect zero forever. A test should write continuously and see about zero. It should pause between writes and see roughly the gap. It should open, wait and then write, or drop and wait, and see nothing.